In the browse list, the search order becomes slow on long tables. Every time the list table is committed to, even when a single record is edited, the list reads every record in full again and scores each one against the query. That includes each row's related records. Holding all those full rows also costs memory. After a commit that touches only the list table, the search list should come back quickly. Only the records whose searched values changed should need scoring again, and the ranking should stay exactly as a full re-read would give.

Today `search_rows` reads the whole table through a `RecordView` with `first_page(kAllRows)`. For each row it runs `with_row_related`, takes `search_texts`, and scores the joined texts with the `TextMatcher`. It also checks whether a multi-word query with a score of 100 is matched entirely within one field, then sorts. `rows_in_order` hands back a `std::vector<Row>`, and `WholeOrder` keeps those full rows, building a position-to-row index the first time it is asked. So whenever the source moves on, every record is decoded and scored again. On a long table this is the cost after each commit, even though usually only one or two records changed.

The scores depend on the query, the related tables, other tables' fields, and the list table's own searched fields and link fields. When the source's inputs match and every stamp except the first (which I take to be the list table's own file) matches the last reusable read, only the list table moved. In that case I can keep the earlier scores. I only need to find which records changed in the fields that matter, and score those again.

I'll collect `scanned_fields_` in `setup`: the non-negative search fields, plus the list table's own fields that the row-related links name. A `SearchRanking` member keeps the scores. It asks the view for a cheap scan over just those fields plus the key, compares stored-value images with what it saved, and has a record decoded and rescored only when its images differ. Comparing images avoids decoding every record, which is the point. Simply trusting the old order would miss edited rows, and re-reading everything is the cost I want to remove.

Because the search order no longer has full rows for all records, `rows_in_order` and `index_of_successor` have to work on positions. `WholeOrder` gains `positions`, and its `rows` are filled only for key orders. A search-order page is then read by position through `rows_at`, and key orders can probably take their positions from the key alone. The index is now built on the second lookup, counted by `lookups`, so that a single lookup does not pay for building the map.

For edge cases, the cache must be cleared in `setup`, and whenever the query, the inputs, the number of stamps, or any stamp other than the first changes. It must also be cleared when the last read was not reusable. Records that are added or deleted must enter or leave the ranking. A row whose link field changed must be rescored, because its related records change too. A failed read must leave `complete` false. Tests should pin down that the order after an edit that moves a record in the ranking equals the order from a fresh full read. They should also check that a change to a related table or to the query forces a full rescore, that a deleted record drops out, and that the `in_one_field` ordering still holds.